Glyph buttons (TBitBtn and TSpeedButton) hold a separate glyph helper object and each one repeats every glyph property by hand: getter and setter for Glyph, NumGlyphs, Layout, Margin and Spacing, plus its own callback to repaint when the glyph changes. The helper's setters also need the owning control passed in on every call so their error messages can name it. The result is duplicated code and an awkward API. A glyph button should simply be a glyph button, exposing those properties directly. Changes should still repaint the button, and bad values should still report the control's name.

Right now TButtonGlyph is a plain member, FButtonGlyph, of both TBitBtn and TSpeedButton. Its constructor takes a TNotifyEvent, and its private Changed() calls that event when it is set. Each button passes a GlyphChanged handler whose only job is Invalidate(). SetNumGlyphs, SetLayout, SetMargin and SetSpacing each take a const TControl* just so EInvalidOperation (or buttonpaint::CheckEnumValue) can name the control, and TBitBtn forwards every getter and setter to the member, passing `this`. The only thing the helper ever does with its callback is redraw the button, and the only thing it does with the control pointer is name it. So what it really needs is the button itself.

I plan to make TButtonGlyph a base class. TBitBtn becomes TButton plus TButtonGlyph, and TSpeedButton becomes TGraphicControl plus TButtonGlyph. The constructor takes a TControl* Button and stores it in FButton. Changed() becomes FButton->Invalidate(), and the per-call Control parameter goes away. The three identical out-of-range throws collapse into one [[noreturn]] BadValue(). SetLayout passes FButton to CheckEnumValue. I considered keeping the member and only binding the control once at construction. That still leaves every forwarding accessor on both buttons, and those forwarders are the real cost here. Inheriting gives them all for free. The notify-event route adds indirection that nothing uses.

Some details follow from inheritance. TBitBtn must set FModifiedGlyph when the glyph changes, so SetGlyph becomes virtual and TBitBtn overrides it, calling TButtonGlyph::SetGlyph first. The constructor and destructor become protected, since a glyph with no button makes no sense. The destructor becomes virtual because the class now has virtual functions. Draw is too generic a name once it is mixed into a control that already paints, so it becomes DrawGlyphAndCaption and is protected. Both Paint() methods call it directly, and it keeps its signature otherwise. The comment about a glyph as wide as a whole number of its height holding that many images (up to 4) moves to the header, next to the virtual SetGlyph.

One edge case matters. FGlyph's OnChange lambda calls Changed(), which dereferences FButton, and FGlyph is created in the constructor. Both buttons pass `this` in their mem-initialisers, and Invalidate() on a control still being built should only be reached if the bitmap changes during construction, which it does not. Base construction order puts TButton or TGraphicControl first, so the pointer refers to a live base. The header should document FButton as the control redrawn after each change and named in errors. The speed button's own forwarding accessors and GlyphChanged also need to go, so its header needs a look.

The placement test used to build a bare TButtonGlyph with nullptr and pass nullptr controls. That is no longer possible, so it should create a real TBitBtn and call SetSpacing, SetLayout and SetMargin with just the value. The test should still pin the classic placement: centering with both margin and spacing -1 dividing the free room in three, and glyph-bottom with margin 3 and spacing 2. A test that out-of-range values still raise an error naming the button would also be worth having.